Every MarketBook built from the stream eagerly makes its runners list, and every Runner eagerly makes its ExchangePrices object. Most consumers never read book.runners or runner.ex on most updates, so the allocation is wasted on the hot path. The runners list and each runner's ex object should be made only when first read, while reads, to_dict and equality stay the same. The benchmark harness that builds books and runners directly must keep working with these lazily built objects.

The record layouts are changing. Runner no longer holds a ready ExchangePrices in `ex`. It now holds the three price listings, available_to_back, available_to_lay and traded_volume, followed by the StartingPriceBlock and an empty Ref that runner_exchange_prices fills on first use. MarketBook no longer holds a `runners` Held. It holds a mutable Ref that starts empty and a Gathered of runner references, which runners_of hands to adopt_items on the first read. Gathered moves into the shared header and gains a default constructor and move operations so that a book can own one. This file builds books and runners with make<>, passing the fields positionally, so its calls have to follow the new order or they will not compile, or worse, will bind to the wrong fields.

In floor_steps the book now gets the runners Ref directly in the runners slot and an empty Gathered{}. This keeps the eager list, which is fine because that path only measures the floor. In step_floor_run each Runner gets three empty Held{} for the price lists, and the prebuilt ExchangePrices goes into the trailing `ex` Ref, so runner_exchange_prices should return it as it is. I need to check that it handles a Ref that is already set without touching the empty Helds. The book there also gets runner_list in the Ref slot and an empty Gathered.

A test should cover several cases. A book built with an already-set runners Ref and an empty Gathered must return that same list from runners_of. Repeated reads must return the identical object. A book whose Gathered holds no items must still produce an empty list. And to_dict output must match what it was before.